The names in the main window layer do not say what the classes do. One class is called WindowManager, but all it does is track the Window menu: open flags, checked and visible items, and the idle hide. The class that actually creates, shows, hides and unloads the MDI child frames is called WindowRegistry. The radio-transfer forms sit under a directory called "link". Together these make the program wiring hard to follow. I want the names to match the responsibilities, both for the classes and for the directories and accessors that expose them. Program behaviour must stay exactly the same.

Right now Program reaches into the main window through two accessors, windowManager() and windows(). The object windowManager() returns does the menu bookkeeping. Program calls setOpen, ShowWindowItem, showWindow, hideWindow, unloadWindow and window on it for EntryChannel and EntryChannelEdit. The object windows() returns is a registry. Program asks it to UnloadEditorWindows with a callback in between, to UnloadEditors, and to RestoreChannelWindowPlace. From the calling code alone I cannot tell which object owns frames and which owns the menu, and that confusion is what I want to remove.

The fix is to rename along the real split. The menu-state class becomes WindowMenu and its accessor becomes windowMenu(). The frame owner becomes ChildWindows, reached through childWindows(). Both headers move into a "frame" directory. The "link" forms (com_form, dov_info_form, radio_info_command, transfer_commands) move under "transfer", because the code in them is about moving data to and from the radio. The main window's members change to match: windowMenu_ and childWindows_. Every factory lambda passes windowMenu_ into the child forms. ChannelForm's constructor takes a WindowMenu& and stores it as windowMenu_.

I considered a smaller fix: keep WindowManager and only rename the registry. I rejected it because the word "manager" would still suggest that the menu class controls windows. Program does call showWindow, hideWindow and unloadWindow through it. Those calls probably reach the frames through the host that ChildWindows installs with setHost, so the menu object forwards the work instead of doing it itself. A name that says "menu" describes the part it owns, so renaming both is worth it. I also decided against type aliases for the old names. Aliases would leave two vocabularies in the code, and this is one project with no outside callers that I know of.

In this file the work is mechanical: the four include paths, the local WindowMenu& wm references in createChannelWindow and wireCommands, and every accessor call. The lambda capture of &wm in modelInformation stays valid because wm is still a reference bound to the same object. One thing to keep straight is that the ChannelForm constructor still receives the menu object, now named windowMenu(), and not the child-window owner.

Outside this file I still need to check several things. The build file list has to pick up the moved sources. Every other form that took a WindowManager& needs the new type. The MDIForm1 header must declare windowMenu_ before childWindows_, because ChildWindows is constructed with a reference to windowMenu_ and members initialise in declaration order. Any remaining "shell/" or "link/" include will show up as a compile error, so the build itself is the main check. I'll also search for string uses such as object names or settings keys that might contain the old class names, although I expect none.

Since behaviour should not change, tests should confirm equivalence rather than new features. The first test: opening the channel editor from ChannelForm marks EntryChannelEdit open, shows its menu item and window, and SetEditChannel still reaches the editor through window(EntryChannelEdit). The second: closing the channel window with cmdClose clears the EntryChannel open flag, hides its entry, and unloads the editor when that editor was open. The third: file and model commands still unload editors and restore the channel window's place through childWindows().